Right now the policy read-back hands the SAX reader a file path and lets it open and parse the file by itself. The tool doesn't control that read, and its fault-injection tests can't exercise it. What I want instead: the tool reads the file through its own handle, then gives the reader the bytes from memory. Schema-related settings may need string arguments to COM methods. The platform layer therefore has to offer file reading, memory streams and automation strings. Those libraries should still load only from the system folder, and only on first use.

The platform table in this file fills in PlatformApi. The kernel32 calls are bound directly, for example CreateFileW, WriteFile and FlushFileBuffers. Advapi32, ole32 and rstrtmgr are bound late through PW_BIND_LATE. Each of those modules comes from a function-local static that loads the DLL through LoadRealSystemLibrary, so it is loaded once and only from the system folder. The table has no ReadFile, no CreateStreamOnHGlobal, and nothing from oleaut32. The parser code is about to read the file into memory, wrap the bytes in an IStream, and call parse on that stream instead of parseURL. It also needs BSTRs. That is why the table is short.

ReadFile is a kernel32 call, so I bind it directly like WriteFile. CreateStreamOnHGlobal belongs to ole32, so I bind it late with LastErrorResult, the same as CoCreateInstance. SysAllocString and SysFreeString come from oleaut32. I add an Oleaut32() loader shaped like Ole32() so the DLL stays off the import table and off the help path. I also widen the comment that lists the late-loaded libraries. SysAllocString falls back to NoHandle<BSTR> when it can't be resolved. SysFreeString gets a no-op fallback, because it only ever receives a string that SysAllocString produced, and by then oleaut32 is loaded. CoUninitialize relies on the same argument.

Several other places have to match. PlatformApi needs the new members. The resolver comment has to name oleaut32. UniqueHandle needs a BSTR holder that frees through SysFreeString. The fault table needs rows for all four calls, and SysFreeString's row should release only non-null strings. Tests should check three things: a failed ReadFile or CreateStreamOnHGlobal is logged and the load gives up, every allocated BSTR is freed, and no allocation is left unreleased on any injected failure path.